In the report preview, the mouse wheel does nothing useful at a page boundary. Scrolling past the bottom of a page does not move on to the next page, and scrolling past the top does not go back. Ctrl+wheel does not zoom either. Users expect both, as in any document viewer. A wheel zoom should also show in the zoom box when its value is one of the listed items.

Right now the viewer is a QScrollArea, and the wheel is left to its default handling. That only scrolls within the current page and stops at the scroll bar's ends. I'll override wheelEvent. With Ctrl held, I take the current effective zoom, rounded, and step it up or down by a fixed number of points through setZoomPercent. That works even when the zoom mode is fit-to-width or whole page, because it switches to percent mode. I then emit a signal so the preview form can sync its zoom combo.

Without Ctrl, if the bar is at its maximum and the wheel turns down, I call nextPage and set the bar to 0. If the bar is at its minimum and the wheel turns up, I call priorPage and set the bar to its maximum. I reset the bar only if the page actually changed, so the first and last pages stay put.

A zero vertical delta, or no report loaded, falls through to the base class. Page production can throw, and exceptions must not escape an event handler, so I catch them and emit productionFailed.

Tests should cover these cases:
- Ctrl+wheel changes the requested zoom by the step and puts the viewer in percent mode.
- The zoom box follows the wheel zoom.
- Wheeling down at the bottom of a page lands at the top of the next page.
- Wheeling up at the top of a page lands at the bottom of the previous one.